When the output port is closed, a dump sent from the Library to the device does nothing and gives the user no word about why. The window's own transfer buttons already show the no-output message in this case. Library sends should tell the user the same thing, so the failure is never silent.

SendDump today goes straight to checking the dump's size and framing and gives no thought to whether the output port is open. The existing test for a closed port drives the window's own buttons and checks three things: the status reads kNoOutputText, the controls stay enabled and no progress is shown. Those buttons probably check OutputOpen before they ever reach SendDump. A send that starts in the Library does not pass through them, so nothing reports the missing port and the user is left without a word.

I plan to put the guard inside SendDump itself, ahead of the dump checks, and have it set the same kNoOutputText status and return. I prefer that to adding a separate check at every Library call site, because SendDump is the one place all of those sends pass through. It also means a closed port is reported before any framing error could be raised. I'll extend the closed-port test so it first clears the status, then sends a valid program dump through SendDump. It should then assert the no-output text and that the controls are still enabled.